The motion-estimation benchmark no longer builds. The estimator's result now carries its pose under a new name and type, but the benchmark still stores and seeds estimates with the old parameter type and reads the old result field. Bring the benchmark in line with the estimator's current interface so it compiles again and keeps timing the same scenarios.

The benchmark keeps a cache of `Case` entries, one per phantom size and motion scale. Each holds the volumes, a `MotionEstimator` built on volume 0, and a vector of per-volume estimates. Building a case chains the estimates: it starts from a default-constructed pose and passes each volume's result in as the start for the next. `estimateVolume` then times a single estimate of volume `measured`. In the jerk case it starts from the default pose. Otherwise it starts from the chained estimate of the previous volume. All of this uses `RigidParameters` and reads `.parameters` from `MotionEstimator::Result`, which the estimator change has probably replaced with `RigidTransform` and `.transform`.

The simplest fix is to rename both consistently and keep the behaviour the same. I could convert between the two types at the call sites, but the code suggests `RigidTransform` is the type `estimate` takes and returns now, so storing it directly avoids conversions. The one real assumption is that a default-constructed `RigidTransform{}` still means identity, as `RigidParameters{}` did. I still need to check that. If it doesn't hold, the jerk benchmark and the first chained start would quietly change meaning. There is no separate test here; the check is that the benchmark builds and its cases run as before.